The tool's own version, "4.13", is typed out as a literal in many places. It appears in the EditorVersion default for new instruments, in the instrument upgrade step, in the drumset and sound bank classes, in the compile log header, in the command-line tool, and throughout the tests and test fixtures. A version bump means hunting down every copy, and a missed one leaves files or logs stamped with a stale version. There should be one source of truth for the version text, and everything, tests included, should follow it.

Right now each component carries its own "4.13". The upgradeDocument routine in InstrumentDocument stamps EditorVersion with it. The rootDefaults table has it as the EditorVersion default. Drumset::editorVersion and SoundBank::compilerVersion are string_view constants holding it. logVersionLine is a constexpr C string that embeds it. The command-line driver has its own `version` constant. The tests in this instrument-upgrade file compare against "4.13" directly, and one builds an input document whose EditorVersion is "4.13" to check that a file with no Version attribute is refused.

I'll include platform/Version.h and point every site at vtb::versionText. The header probably holds an inline constexpr value usable as a string_view and as a const char*, since it has to fit into constexpr arrays and static constexpr members. logVersionLine can't stay constexpr once it's concatenated from the constant, so it becomes an inline const std::string built at startup. Callers probably still need checking in case any rely on it being a const char*. In the fixtures and tests, string literals get concatenated with std::string(vtb::versionText), because adding a literal to a pointer would not compile or would do the wrong thing.

The tests should keep asserting the same behaviour, now expressed through the shared constant. An upgraded document's EditorVersion should equal the current version. A current-version document should round-trip with only EditorVersion rewritten. A document that has only EditorVersion and no Version attribute should still be refused with -1. Referencing the constant keeps the tests valid across future bumps.